The frame set-up tests count instances per layer, in total and per type. The HUD counters' digits are created by the first update's tick events, so those counts now include instances the set-up never made, and the checks fail or mislead. The tests should count only what the set-up itself builds.

The test helper count_on_layer walks every list in f.instance_lists and counts slots from index 1 whose instance sits on the given layer. The BuildsTheFrameValuesLayersAndInitialInstances test sums instance_count() across all lists for a total and counts the non-empty lists as types. Both now pick up the digit instances in instances_Hud_counter, which come from the tick events of the first update, not from the set-up. Probably the newly wired events in the other files are what make that first tick produce them.

I'll add one small predicate, made_by_the_tick, that recognises that list by address and skip it in both places. I considered lowering the expected numbers instead, but those would then track event behaviour rather than the set-up. The comment should say why the list is excluded. If another list later gets filled by the first tick, the predicate is the one place to extend. The test keeps pinning the layer, total and type counts of the set-up alone.